The unit record fields carry Hungarian-style prefixes that encode their type: bUsed, sIP, iPort, sAccount, dtLastMsg, byCommTrSent and the like. They are hard to read, a few are cryptic (byCommTrSent, sFwVer), and they clash with the naming used in the rest of the code. The fields should get plain descriptive names that say what each one means rather than what type it has. Behaviour must not change. Every test that inspects unit records should keep passing once it uses the new names.

UnitRecord holds one unit's state: whether the slot is in use, the reserved flag, IMEI, address and port, the first and last message times, the monotonic time of the last message, raw and formatted firmware, account, row text, and a byte that tracks which comm-trouble stages have already been reported. Every field name but lastMsgMonoMs carries a type prefix. byCommTrSent is the worst of them, because nothing in the name says it records stages of trouble that were sent. In the test where unwritable logs must not stop work, the supervisor's CheckCommSt is expected to leave it at 0b001 for two units.

I am renaming the fields one by one. bUsed becomes used and bReservedFlag becomes reserved. sIP becomes address and iPort becomes port. sAccount becomes account and sImei becomes imei. dtFirstMsg and dtLastMsg become firstMessage and lastMessage, lastMsgMonoMs becomes lastMessageMonoMs, and byCommTrSent becomes troubleStagesSent. sFwRaw becomes firmwareRaw, sFwVer becomes firmwareVersion, and sRowText becomes rowText. I keep the meanings exactly the same. I could add accessor methods and leave the old fields in place, but the tests already read the struct members directly, so a straight rename is simpler and leaves no duplicate names behind. Method names such as CheckCommSt, ReadDB_and_FillU_onStartUp and UpdateUnitOnMessage stay as they are for this change.

This is a rename only, so no new behaviour needs testing. The compiler is the main check: every use in the registry, the database loader, the message processor, the supervisor and the tests has to move together, or the build fails. The test files for the receiver, message processor, unit database and registry all need the new names. A few lines get longer, so alignment and wrapping may need adjusting. The existing assertions on IP and port, accounts, timestamps, the trouble-stage bits and the database bytes are what confirm that nothing changed meaning along the way.